The store-ID answer in the sync provider and the tool that reads it each do their own little-endian byte shuffling of a 32-bit value. Each side has its own hand-written loop or shift chain. We want both ends to share one definition of that byte order so they cannot drift apart.

Right now AnswerStoreID checks that lpbData is non-null and that room is at least sizeof(uint32_t). It then writes the store ID byte by byte with a shift loop, low byte first. On the reading side, StoreIdentity rebuilds the value from a fixed four-byte array with an OR of shifted bytes. The two are consistent today, but the encoding is duplicated and the code is easy to misread. RegValue.h appears to already provide DWORD byte helpers, DwordBytes and DwordOf, so I'll include it here and write platform::DwordBytes(storeID) into lpbData with std::ranges::copy. The reading side switches to a vector sized to sizeof(uint32_t) and calls platform::DwordOf.

The room check stays as it is, so short buffers still get nothing written. I still need to confirm that DwordBytes yields exactly four bytes in little-endian order, matching the old loop. A test should round-trip a value with distinct bytes, such as 0x04030201, through AnswerStoreID and StoreIdentity. It should also confirm that a buffer smaller than four bytes is left untouched.